The CString shim declares members the program probably never calls: Empty, operator+= and a printf-style Format. The surrounding compatibility layer has similar leftovers. Unused surface still has to be kept correct. I want the class cut down to what the program actually uses.

CString wraps a std::string. Beside the members the program needs (the const char* conversion, GetLength, IsEmpty, Find, assignment, the two equality operators, LoadString) it also offers Empty, a null-tolerant operator+= and a variadic Format. The Format body lives elsewhere, probably in the matching source file. It is the costliest of the three, since varargs formatting is easy to get wrong and nothing exercises it. I could keep these members in case later code wants MFC-like calls. But untested shims give a false sense that they work, so I would rather drop them and add back only what a real caller needs. The same trimming goes with the wider cleanup. CListCtrl::GetItemCount goes. CWinApp loses Run, m_hInstance and AfxGetResourceHandle, and InitInstance now defaults to FALSE, because the program only runs its dialogs' modal loops.

The Format definition has to be deleted together with its declaration, otherwise the build breaks or keeps dead code. I still need to search the project for any use of Empty, += on a CString, or Format. Such a use would have to be rewritten with assignment or std::string before removal. The check is a clean build with no missing members. Assignment from a null pointer, equality and Find should behave as before, since those members stay unchanged.